The report writer takes its progress as a nullable callback, while the window code already speaks through a progress interface. The editor launcher and the writer also each return their own near-identical result struct. Progress and results should go through one shared form, so callers, tests and the bench no longer need adapters or null checks.

Today WriteReport takes a ProgressObserver callable that may be null. ProgressRule::Announce checks whether the observer is set before calling it with the step. Command2_Click wraps its ProgressSink in a lambda just to forward percentages. There are also two structs of the same shape, WriteResult and LaunchResult, each holding Ok and Error. I move ProgressSink and a single Outcome type into their own headers under report. WriteReport and ProgressRule then take a ProgressSink reference, and the null check goes away. Tests that passed nullptr need a silent sink instead. I could keep the callback and adapt at each call site, but that leaves two progress shapes and a null path that every caller has to remember.

In this bench, the lambda that counted progress calls becomes a small CountingProgress sink that holds a reference to the counter, and the result type changes to Outcome. The ordering test has to pin down that every percentage from 1 to 100 still arrives exactly once, in order, through the sink.